Two gaps in the file layer need closing. A reader that only wants the end of a file still has to read through all of it. A writer whose append fails part-way, say on a full disk, has no way to cut the file back, so a half-written record stays in it. Readers need a cheap way to move past bytes, and writers need a way to undo a failed append. Both matter for appending logs and for reading their tails.

At the moment InputStream offers read, rewind and size, and FileSystem's writing calls stop at append, which refuses with ENOTSUP when a layer cannot change its files. I am adding a virtual skip to InputStream. By default it reads in chunks of 4096 bytes and throws them away, and it reports EINVAL if the file ends first. DiskInputStream overrides it with an lseek from SEEK_CUR, and a count above off_t's maximum is refused with EINVAL. I am also adding a virtual truncate to FileSystem that refuses with ENOTSUP by default, following the pattern of append. I make it cut only, never grow: if the file is already no longer than the length, it stays as it is.

On disk, truncate opens the file the same way append does: non-blocking, no link following, and regular files only. So I move that code into a shared helper. The fault-injecting test filesystem needs an append room that writes what still fits and then fails with ENOSPC. Tests should pin down that a partial append followed by truncate gets the original length back, that truncating a shorter file leaves it unchanged, and that skip past the end fails.